A run on a table of a million rows produces millions of effects. Each effect carries a full pointer to its field or grid name, and applying every cell looks its grid up by name. Effects should take less memory and apply faster, with the same results.

Today each Effect holds its kind, a 16-bit column, a 32-bit row, a `const char* target` and the CellText. The target points at a name in the control tables, or at the report's file name. The field order probably leaves padding, and the 8-byte pointer is the largest member after the text. In applyEffect, every Cell or RowCount effect calls `s.grids.find(e.target)`. For a million cells that is a million map lookups by string.

I will number every field and grid in table order and store that as a single byte. The name comes back through a `target()` accessor, so applyEffect and the Checker keep their shape. I will reorder the members so the small ones pack together. A Report effect no longer carries its file name, and its target reads as "". Anything that reads a report's target still needs a look. Numbering must raise a logic_error once the tables outgrow an 8-bit number, and the same goes for an unknown name. Cells come grid after grid, so Run keeps the last name it looked up, and applyEffects keeps the last grid. Tests should check that fields, cells and row counts still land on the right controls. They should also check that cells still apply when grids alternate, that a missing grid is skipped, and that reports are still written.